When a transform gives the selection many new nodes, every added node becomes a separate undo item in the step. Large transforms therefore fill the undo history with thousands of per-node entries. That wastes memory and slows recording and recycling. Nodes added together into consecutive free slots should be remembered cheaply as one group, and undo and redo should behave exactly as before.

Today the undo manager gets each added node through AddNodeItem. That stores one UndoItem per slot, and Execute handles it as a Node item that exchanges a single slot. The node table is getting a way to gather consecutive added slots and report them once, so the manager needs an entry point for that, AddAddedRun(first, count). A step also needs somewhere to keep those runs. Like the shape batches, a run lives in UndoStep::nodeRuns, and the item's index points at it. I could keep per-node items and only shrink them, but a run of freshly added nodes holds nothing worth keeping until it is undone. So the run's node vector stays empty until then, and it only fills when the slots are exchanged.

ExecuteNodeRun exchanges slot by slot, the way a single node item does. If every slot comes back null, the run has re-added its nodes, so the vector is cleared and its memory waits in spareRun_. Recycle also has to hand the largest vector back to spareRun_. Execute must flip the item's operation and keep Nodes items in the inverse. A test should check that undo, redo and undo again of a multi-node transform restore the slots and the node count, and that a count of zero records nothing.